Every edit to a document rebuilds all symbol tables and rechecks the whole module, even when only one defined function's body has changed. Edits inside a function body should be followed incrementally. Only the changed function would be re-read, which keeps diagnostics responsive on large modules.

Today parse_function reads a defined function's labels with collect_labels and its span with set_span, but these two steps sit apart among the header reads: params, results, locals, the type-use flag and apply_type_use. Labels and span are the parts of an entry that follow from the body, and the span ends where the body ends. The body-edit path I am adding has to refresh exactly those parts for one function without re-running the header parsing or the doc-comment lookup. I don't want to copy the two calls, because the copy could drift from parse_function. So I am pulling them into read_function_body and declaring it in the header so the new server code can call it.

Order needs care. Setting the span before the has_type_use call is fine, since has_type_use takes only the field and not the entry, and apply_type_use already came after set_span. A test should check that a full parse and a body-only refresh give the same labels and span for an edited function.